Named constants across the project are spelled two ways. Some use a k-prefixed camel-case form (the paper size and count in the paper-texture generator, the paper count in the papers class, PNG header and pin sizes, start-up limits, the test allocator's header size), while others already use upper snake case, such as ART_MAX_PINS or IMAGE_KIND_PNG. The mix makes the code harder to read and search. All constants should follow the upper-snake-case convention, with no change in behaviour: the generator must still write the same paper images, and the app must still load them.

In this generator, two file-local constants drive everything. One is the paper edge in pixels, 512, which sets the buffer size, the loop bounds and the noise coordinates in makePaper, and is passed to writeJpeg as width and height. The other is the paper count, 19, which bounds the loop in main that names and writes Paper/01.jpg through Paper/19.jpg. Both use the k-prefixed style. Some of the project's other constants, and the enum-like values it uses for images and pins, are in upper snake case. That inconsistency is the whole problem here. The logic is fine.

I'm treating this as a pure rename, done everywhere in one pass: these two names and every use of them in the file, plus the matching constants elsewhere. Papers::kPaperCount in the class header is one of them. It is used in setSelected, in the std::array size, in the Papers::load loop and in the controller lifecycle test. The others are the pin-size floor in parsePins, the PNG header byte count, the Qt pump interval, the argument limit, the start-up script limit and the test allocator's header size. I could add a suffix alias or deprecate the old spellings gradually, but nothing outside the project consumes these names, so a clean rename is simpler and leaves nothing stale behind. I'm leaving the values alone. Papers holds 20 entries because entry 0 means "no paper", and its loops run from 1 while below the count. The generator writes 1 through 19 inclusive. The two counts already agree, and making them share one definition would be a separate change, because this tool is a standalone program.

The edge cases are purely mechanical. Every occurrence has to be caught, including the ones inside arithmetic such as the u and v scaling and the pixel index, and the writeJpeg call. Otherwise the build breaks. The computed values are unchanged, so the seed, period, fibre and tint logic should produce byte-identical output. The snprintf name format for numbers below and above 10 also stays as it is. The unrelated folderOf rewrite elsewhere is separate work and should not be folded into the reasoning about this rename.

For verification, the whole tree has to compile with no leftover k-prefixed constant names. A search for the old spellings is worth doing. The existing lifecycle test, which walks every paper slot and checks for a JPEG start marker, should still pass now that it uses the new Papers name. Running the generator before and after and comparing the paper files would confirm that its output is unchanged.